Looking for a file in another installation is far too slow when many files of a game have the same content, such as empty or copied files. If a game has tens of thousands of identical files, checking each one walks over every identical file of the game's own installation. The pass grows quadratically and can take minutes. The same happens when another installation lists the game but has lost its files. A lookup for each file should cost about the same no matter how many identical files exist. Within one pass over a game, a digest should only need to be looked up once.

Today `findFile` locks the storage, finds the digest in `index`, and walks its `std::set<Place, PlaceLess>` from the start. Each place whose folder `equalsNoCase` the own folder is skipped with a `continue`, one at a time. When every file of the game shares a digest, that set holds one place per file of the own installation. So each call walks all of them before it reaches another installation's copy. A pass that asks once per file therefore costs files squared. A second cost is an installation that lists the game but has none of its files on disk. Every call walks all of its places, trying each candidate in turn, and finds nothing.

For the first cost, I want to rely on the set's order. The places appear to be ordered by folder first, which I still need to confirm in `PlaceLess`. If they are, all of the own folder's places sit together, and I can jump past them with `lower_bound`. The jump target is a sentinel `Place` whose folder is the own folder followed by a NUL character. No folder name holds a NUL, so that sentinel sorts directly after the own folder's entries. There is one catch: a place recorded under a different spelling of the same folder sorts somewhere else. I only take the jump when the spellings match exactly under `vyd_equals_no_case`; otherwise I step past that one place alone.

For the second cost, no ordering trick helps, because the places really must be tried. Instead, a pass should not ask the same question twice. I considered caching answers inside the storage, but files come and go between passes, and such a cache would go stale. So the caller owns a per-pass map, `FoundFiles`, keyed by digest and size, and passes it as an optional last argument. Existing callers keep their current behaviour. The lookup itself moves into a private `findPlace`, and `findFile` becomes the memo around it. The callers that run a pass over a project's files still need a look so that they create one map per pass and hand it in.

Edge cases follow from this design. Size is part of the key, because the same digest asked with a different size is a different question. An empty result is cached as well, so a miss is not repeated within the pass. An answer stays fixed for the rest of the pass even if the file vanishes, which is acceptable since the next pass asks again.

The test lists 20000 files with identical 14-byte content, none of them on disk, in one installation, and a second installation holds one copy. It checks that `placeCount` is the file count plus one. It then asks once per file for the copy, with a generous time bound. Next it adds an earlier-sorting installation that lists the game but has no files. Finally it pins the memo: after the copy is deleted, the same map still returns the copy, a different size misses, and a call without a map finds nothing.